The test helpers are duplicated. The same combo-box selection helper is copied into several test files, and the same gallery-folder lookup (the VANTREL_GALLERY environment variable) is copied into several gallery tests. Each copy has to be kept in step by hand. Each helper should have a single shared definition, and the tests' behaviour should not change.

Right now the media test support file defines its own Choose. It sets a combo box's selection with CB_SETCURSEL and then sends a WM_COMMAND with CBN_SELCHANGE to the dialog. Identical copies live in anonymous namespaces in several shell test files. The shell test support now gets a single Choose in namespace shelltest, so I drop the mediatest definition. In the header I replace its declaration with a using of shelltest::Choose, so callers that write mediatest's Choose or call it unqualified keep compiling.

GalleryFolder is copied into at least three gallery files. It reads VANTREL_GALLERY with _wgetenv and returns an empty CString when the variable is unset. I move it into mediatest next to Type and ItemInt, declare it in the header, and include <cstdlib> for _wgetenv. Putting it in mediatest rather than shelltest makes sense because only the media and editor gallery tests use it.

Some test files also close their anonymous namespaces at the end of the file now. Probably this is so that no unqualified local name clashes with the imported ones. Behaviour should be unchanged: the gallery tests still skip when GalleryFolder() is empty, and the combo tests still see the selection change notification.